On Linux, every open descriptor and every in-flight request carries more memory than it needs. A server holding many idle connections pays for a full standard mutex in each descriptor's backend state, and for per-request fields that the epoll backend never uses. The goal is to cut the per-connection and per-request footprint on Linux so that large numbers of mostly idle connections are cheaper to hold. Request and readiness behaviour must not change: accept, connect, recv_from and send_to still report and use addresses exactly as they do today.

Each descriptor in the epoll backend has a `descriptor_state` that holds a `std::mutex`, two `block_list`s and a few bools. The lock is taken in `associate`, `start_connect`, `cancel`, `close`, `queue_or_finish`, `on_ready` and the shutdown sweep, and each time only for a few steps. On glibc a `std::mutex` takes several words, so it makes up most of a descriptor's state. The fields are also ordered badly: the lists come first and the bools trail after them, so padding is wasted.

I want a lock that is one `int` wide. I am ruling out a plain spinlock. Requests start on arbitrary threads, and the dispatch thread takes the same lock in `on_ready`. If the holder were preempted, the dispatch thread would spin and burn its time. A striped or shared table of mutexes would shrink the state as well, but unrelated descriptors would then contend, and the code would need a lookup that the per-descriptor design avoids today. So I will use a futex-backed word lock with three states: 0 free, 1 held, 2 held with possible sleepers. `lock` tries to move 0 to 1. If that fails, it swaps in 2 and sleeps with `FUTEX_WAIT_PRIVATE` until a swap returns 0. `unlock` swaps in 0 and wakes one waiter only if it saw 2. The futex call needs an `int*`, so I will assert that `std::atomic<int>` is the size of an `int` and always lock-free before casting. Memory ordering is acquire on taking the lock and release on dropping it, the same as a mutex gives. The futex is private because nothing crosses processes.

Some edge cases. `FUTEX_WAIT` can return at once if the word is no longer 2, and it can return because of a signal or a spurious wake. All of these are harmless, because the loop swaps in 2 again and checks the old value. A waiter that takes the lock leaves the word at 2, so the next unlock may make one wasted wake call. That costs a little but is correct. The lock is not recursive, and neither was `std::mutex`. `cancel_locked` already runs under a lock taken once by its caller, so nothing changes there. The class exposes `lock` and `unlock`, which means `std::lock_guard<word_lock>` replaces `std::lock_guard<std::mutex>` everywhere with no other edits.

Once the lock is a single word, I move `inbound` and `outbound` after the bools. The lock and the flags then share the leading bytes, and the lists start on a pointer boundary without a gap in the middle. `reset()` touches only the flags and does not depend on field order.

The second part comes from the shared `linux_request`. It is losing the `address` pointer and the iovec and msghdr fields, so that the block's backend room can be sized for Linux alone. The pointer always pointed at `request.name.any`, so in this backend the starts of `recv_from`, `send_to`, `accept` and `connect` stop setting it. The `recvfrom`, `accept4`, `sendto` and `connect` calls pass `&request.name.any` directly. `address_length` is still set as before, to `sizeof request.name` for inbound calls and from `to_socket_address` for outbound ones. The ring backend is changing in step and keeps its datagram header apart, but that is its own work.

Tests should check that `recv_from` still fills the source endpoint and reports truncated datagrams, that `accept` returns the peer address, and that `send_to` and non-blocking `connect` reach their targets. A stress test should have several threads start and cancel requests on the same socket while the dispatch thread delivers readiness. That exercises the contended path of the lock and confirms that nothing is lost and nothing deadlocks. The shutdown sweep, which locks every descriptor, should also still finish.